The table in the peer-admission test is hard to read. Every row spells out ClientRule::kSignedClient or ClientRule::kConsoleUser in full, so clang-format wraps most rows across two lines, and the uid, console and signature columns no longer line up between rows. The goal is one row per line, so that someone scanning the cases for root, a user at the console, a background user or an unreadable console can compare them column by column. Every case and every expectation about when the signature is asked for must stay exactly as it is.

PeerAdmissionTest.SignatureDecidesWhenRequiredElseTheConsoleUser walks an array of Case structs. Each case has a name, a rule, the peer uid, the console uid (or std::nullopt when the console cannot be read), whether the client is signed, and whether it should be admitted. The file already shortens the uids to kRoot, kAtConsole and kInBackground, but the rule column still uses the fully qualified enumerators. The rule column is the widest in each row, and it is the reason seven of the nine rows wrap onto a second line.

My fix is a second constexpr line next to the uid constants: kSigned for ClientRule::kSignedClient and kDev for ClientRule::kConsoleUser. kDev fits because the case names already call that mode "development build". I also thought about a using-declaration for the enum, or a using-enum, but a pair of short constants matches the style of the uid line and leaves nothing open to interpretation. Once the rule column is narrower, a few names are still too long to fit on one line. I'll trim them slightly, for example "of the user at the console" becomes "of the console user", and drop one "a". The names only show up in failure messages, so this costs nothing.

The assertion after each admission check compares askedForSignature with the condition "rule is kSignedClient and uid is not root". It should use the new constant as well, so the whole test reads the same way throughout. Its meaning does not change. The comment above it, which says a development build has no signature to check, stays as it is.

The cases themselves must stay the same in every field. That covers root admitted unsigned under the signed rule, signed apps admitted whether or not the console can be read, and an unsigned console program refused. In the development-build mode, root and the console user are admitted, while a background user and any peer but root when the console cannot be read are refused. This holds even for the signed background case, and it is the row that shows the signature is never consulted in that mode. I'll check the rewritten rows against the old ones value by value, because a transposed uid or console column would quietly change what the test covers.